When `/loadbuf` and `/savebuf` get a target written as "=nick", they always report the "no such chat" error, even when a DCC chat with that nick has a window. Both commands should reach the chat's window by its nick, with the nick matched case-insensitively. The per-command error text should appear only when no chat has that nick, and in that case no file should be written.

Today `named_window` treats any name that starts with '=' as a DCC chat reference. It does not look one up, though. It calls `script_error` with the command's own missing-chat text and returns nullptr. So "=bob" can never name a window, even while a chat with bob is open. My fix is to resolve the nick before failing. I will strip the '=' and pass the rest, along with the call, to the existing `dccchat_window_by_nick`, which probably prefers the chat tied to the triggering event. Then I convert the result with `win_record_of` and return it if it is non-null. I keep the existing `script_error` path for when nothing matches, because each command names itself in that message through `missing_chat_text`. This needs `dcc/dcc_chat.h` included. I am not writing a second nick search here, because the helper already holds the chat-lookup rules.

The test should open a query window of subtype `kQueryDccChat` and give it a `DccChat` slot for "bob". It should work even in the `kChatEnded` state, since only the buffer matters here. It should check that "/loadbuf =BOB" loads with no error, which pins case-insensitive matching, and that "/savebuf =bob" writes the loaded text. For an unknown nick "=zed", each command should print its own distinct message, and the output file must stay unchanged.